When the desktop panel that hosts the notification area quits while our tray icon is showing, the program does not notice. It still treats the icon as shown, so hiding the window, or pressing the close box, sends the window into a tray that no longer exists. The user is then left with no taskbar entry and no icon to get it back. Once the area disappears, hiding should minimize and the close box should exit, as it already does when no area exists at startup. When the panel comes back, the icon should return.

Right now the system area sets up a QDBusServiceWatcher on kStatusNotifierWatcher that only watches for registration. It calls a single `restarted` callback, which TrayIcon routes to AreaRestarted. That resets `shown_` and calls Add again. Nothing happens on unregistration, so after a panel exits `shown_` stays true. Hide and close probably decide between withdrawing to the tray and minimizing or exiting by looking at whether the icon is shown, so they keep withdrawing the window to a tray that isn't there. The fix is to watch for both events, and the interface has to carry a second callback. I'll replace WatchRestarts with a method that takes an `appeared` and a `gone` callback. Appearing still goes to AreaRestarted. Going goes to a new AreaGone, which calls RemoveIcon only if `shown_` is set and then clears `shown_`. Only removing when shown keeps the add/remove pairing honest, which matters for the existing check that nothing is removed when no icon was shown.

The fake area in the tests also has to take both callbacks and keep `gone`. A test should fire `gone` after a normal start and check several things: one removal, Tray().Shown() false, Click(109) minimizing, and close ending the program. I'll also reshape the no-area-at-start test so that every way of hiding (the button, Escape, minimizing) leaves a minimized visible window. That test should also check that close is Exit and is refused during an export, and that an area which turns up later is used at the next close.